The backup-run tests still lean on process-wide state. The program folder, the language and the error log are set globally, so a test has to save and restore them, and one test can disturb the next. The engine now receives its folders and processes through an environment carried in the shared state instead of asking globals. These tests should build their second "restore" state, their unknown-item lists and their error-log checks from the same per-test environment the run uses. That keeps them isolated and lets them check what the engine really reads.

The backup-run tests each set up a test environment, reachable as env, and the state used for the backup is built from it. In several places the tests still fall back on the old global style. The second state, which plays "a later run of the program", is default-constructed as TSharedState restore. The damaged-archive test checks the batch run's message by reading the file at ErrorLogPath(). Two tests gather unknown items with a default-constructed TUnknowFilesBL() or with FillUnknownFilesForBackup(profileDir). Both of those used to find Profilefiles.txt through ProgramFolder().

The unknown-files code now takes a const TFolders&. There is an explicit TUnknowFilesBL(const TFolders&), and both KnownFileListPath and FillUnknownFilesForBackup take folders as well. Batch backup reads its folders and processes from state_.Env: it builds task paths from Env.Folders.Program, expands "~/" from Env.Folders.Home, checks running processes through Env.Processes, and constructs TMozManager with state_.Env. So the old calls in these tests no longer compile, or they would quietly point at a different program folder than the one the run used.

The fix is to pass env.Env wherever a state is built. The restore state becomes TSharedState restore(env.Env), so the restore side sees the same folders and process list as the backup side. The unknown-item loops pass env.Env.Folders. I could have kept global folders and only touched the signatures, but that leaves the two states able to disagree. It would also keep the save/restore dance that the UnknowFiles fixture is dropping in favour of TTestEnvironment.

For the error log I want the test to ask the environment, through env.Log(), rather than opening ErrorLogPath(). Otherwise the batch run may write its log somewhere the test does not look, and the assertion on "(prefs.js: " would read a stale or missing file. The interactive branch still checks the UI's "Warning" calls, and in batch mode those still have to be empty.

What the tests should keep pinning down is unchanged. With a password, every entry is encrypted, and a later run asks once and reads the index back. An unknown item with a line break, or one spelled like the index, is refused and the index stays intact. A damaged archive leaves the earlier backup and names the entry. MarionetteActivePort is never offered, and a backup inside the profile is never stored by the next run. I should also check that the restore paths, CheckBackupFile and FillUnknownFilesForRestore, take their folders from restore.Env and not from a global. That probably needs a look in the restore engine.